Collecting chapters has two problems. First, a filter pattern that is not a valid expression, or one that matches none of the links the last Match found, just ends the collection with an empty list and no explanation. The user should be told which pattern failed and why, in the same way a bad match pattern is reported. Second, the thread count applies only to the first collection. Later collections keep the old worker limits even when the user picks a different number. Each collection should run with the count chosen for it, raised or lowered.

Today `run_collect` builds a `RegexObject`, runs the filter pattern straight against `state.MatchedLinkText`, and pushes one `chapter_address` per match into `ChapterUrlList`. If the list comes out empty, it re-enables the buttons, calls `collect_finished()` and returns. Nothing tells the user whether the pattern failed to compile or simply matched nothing. The catalogue address also goes in exactly as typed. The match side now reads it through `catalogue_address_of`, which trims surrounding whitespace, so collect should use the same function. Otherwise the scheme taken for chapter addresses could differ from the address that was actually fetched.

For the pattern, I run the same `check_pattern` that `run_match` now uses, on `EditBox::kFilterPattern`. If it reports an invalid expression, I skip the expansion entirely. If the pattern is valid, I still need to handle the case where it finds nothing even though the match list has rows. That is the "matches none of the links" case, and I record it as a `PatternFailure` that is not invalid and carries the row count of `kMatchList`. When the match list itself is empty there is nothing to filter, so I report nothing extra. The failure goes to `controls.pattern_failed` only on the empty-list path, just before the buttons come back and `collect_finished()` is called, so the window always sees the collection end. I move the expansion into `chapter_addresses(pattern, links, catalogue_address)` so it can be tested by itself and the driver reads more plainly.

The thread count problem comes from `pool.start(threads, threads)`. The pool lives in the context and outlives a collection, so on a second run `start` probably returns false and the new count is silently dropped. One option is to stop and restart the pool every time, but that throws away workers even when nothing changed. Instead, when `start` declines, I set min and max to the chosen count. I then call `reset()` only if either limit actually changed, comparing the values read before and after. The pool is idle at this point, so a reset only ends idle workers. I still need to check that setting min before max cannot be clamped by the pool when the count goes up past the old maximum. Comparing the limits read back afterwards at least keeps the reset tied to what the pool really holds.

Nothing else in the driver changes. `set_idle_routine`, the start report and the job queueing stay where they are. The header gains the declaration of `chapter_addresses` and needs `<vector>`.

Tests should pin down two things. First, collections run back to back with 4, 8 and then 2 threads: busy workers never exceed the chosen count, min and max equal it, the thread count settles to it after each run, and all rows are filled every time. Second, an unbalanced filter and a valid filter that matches no link each produce exactly one pattern failure on the filter box. The invalid flag should be set correctly, the matched-link count should be 0 for the invalid pattern and the match-list size for the valid one, the chapter list should stay empty, and nothing should be fetched.